The bench subcommand's JSON report says nothing about which field route produced its numbers or how much work the sparse route saved. Anyone comparing runs cannot see how much of the grid was evaluated, how many cubes were walked, how many frames took the sparse path, or which instruction level the field and polygonise stages used. I want the report to carry all of this. I also want `--field dense` to give the same triangles, so the two routes can be compared directly and a regression in either one shows up.

The bench JSON test today checks only threads, frames, triangles and the per-stage timings. The report is now meant to say how much work the sparse route did. Samples evaluated and cubes walked are fractions of what the dense route would do. It also gives how many frames went the sparse way, a route name, and the level used by the field and polygonise stages. The sparse walk counts visited cubes by popcounting the active mask. A plain x86-64 target has no popcount instruction, so that counting now goes through an inline BitCount helper and no longer calls __builtin_popcountll, which would pull in a library routine. The same helper takes over the word Count as well.

For the test I pin what is stable and leave out exact values. With a 12 grid and 5 balls, the default sparse run should report both fractions strictly between 0 and 1. It should have sparse_frames equal to the 7 frames and say "route": "sparse". The level names depend on the machine, so I check only the first four characters against a set of known prefixes: port, sse2, avx2, avx5 and simd. That keeps the test from binding to one CPU. I assert that each level key exists before I take its substring, so a missing key gives a clear failure and not a garbage read.

The dense run with the same settings plus --field dense must report both fractions as exactly 1.0, report zero sparse frames, and give triangles equal to the sparse run's. That equality is the real check that skipping empty space loses no geometry. The bench output code still needs a look to make sure it emits these keys under exactly these names.